Fonts put in the fonts folder are often never registered, because only the Macintosh Roman English full name is read, and as Latin-1. Many current fonts carry only Windows Unicode names, or only Unicode-platform names, so they fail to appear in the notice's font dialog and text cannot be set in them. A face should be registered by the full name a user sees, taken from the best record available. A file that is refused (no readable full name, a damaged name table, not a font, a collection) should be named in the error log with a Czech reason.

Today ReadFontFullName only asks ReadTrueTypeName for name id 4 on platform 1, encoding 0, language 0. It turns the bytes into text with fromLatin1, so the upper half of Macintosh Roman comes out wrong. The walk checks offsets against the size of the whole file but never against the name table's own length. It also stops at the first record that matches exactly, with no fallback. A font named only in Windows UTF-16 records (3/1, 3/10, the symbol fonts' 3/0) or in Unicode-platform records therefore reads as empty, and the caller gets nothing to register it by.

I want one reader that ranks the records. The Windows Unicode English (United States) record comes first, then the Unicode platform's, then Macintosh Roman English, then a Windows record of another language, taking the lowest language id. Records in encodings I don't decode, such as Shift JIS, are skipped, and so are other name ids. The Macintosh Roman upper half gets a proper 128-entry table, so 0x8E reads as é. I'm not adding an exact-match lookup per platform to the old function. The choice needs every record compared, so I rank them in one pass and drop ReadTrueTypeName.

Bounds need care. The table and its record array have to fit within both the table's declared length and the bytes. Each record's text has to lie inside the table. UTF-16 text has to have an even length. A name has a cap, FontNameMaxBytes (512), and a text holding a control character is not a name. A bad record must not end the search: if the best record points past the table, the next good one is used. Only when no candidate is left does the reader say the table is damaged. When a name table exists but has no full name in a readable encoding, the reason differs. When there is no name table at all, it differs again. So ReadFontFullName gains an optional why out-parameter with a Czech sentence for each of these cases, and the folder registration can log it next to the path. The other refusals, a file that is not a TrueType or OpenType font and a TTC collection, get their own sentences as well. I still need to check the registration code in RaFonts and make sure each refusal goes through that one log line format.

In this test file, Log() has to cope with the error log not existing. When every font is accepted, nothing gets written, and LogLines on a missing file would presumably fail. The test helpers probably need a way to build a font with a chosen set of name records, using OwnNames, WithNames and TNameRecord.

The first test goes through the kinds of records one row at a time, each in its own folder, after ForgetRegisteredFonts. For an accepted face it checks four things. RegisteredFontBytes equals the file size. No log line mentions the path. ui::ListFontNames offers OwnFamily. A QFont in that family really resolves to it through QFontInfo. That last check catches a registration whose name the font database doesn't agree with. For a refused file it checks zero bytes registered, exactly one log line in the form `  "path": reason`, and no family offered. The refusal rows are no full name, Shift JIS only, a plain text file, and a TTC header.

The second test calls ReadFontFullName directly on edited bytes. It pins the preference order, the Roman decoding, an odd UTF-16 length, text past the table, a bad better record falling through to the next, a name longer than the maximum length, a newline in the name, a record count too large for the table, a table length running one byte past the file, and a renamed table tag. Each row checks both the name and the reason.